The program's own texts are Chinese, but Qt's built-in strings still appear in English: standard buttons, file dialogs and the like. The interface should be Chinese throughout. If Qt's Chinese translations are not installed, the user should be told which ones are missing and how to get them, rather than silently seeing English.

Today BellApp::run sets up resources, dialog colours and the Song font, but never loads Qt's own Chinese translations. So standard buttons and the file dialog fall back to English even though every message we write is Chinese. I plan to load the translators at the start of run, before any widget exists, through a helper in widgets that installs what it can find and returns the names it could not load. That lets run decide what to say. The helper cannot show a box itself that early, because the window does not exist yet.

The warning should come after window->show(), alongside the existing m_folderProblem notice and using the same notice path. It lists the missing files joined by commas and names qt6-translations-l10n as the package to install. An empty list means nothing is shown. A test could probably check that a missing translation yields exactly one notice, and that none appears when every translation loads.